SQLSetPos called on one row after another rebuilds the row image from scratch on every call. It frees and reallocates the dataset and its column arrays each time, and that allocation costs more than filling the arrays. When the column layout is unchanged and the image has room for the rows, the existing image should be reused. It must still read exactly like a fresh one.

Today BuildRowImage resets stmt->setPosImage, callocs a new DATASET, runs ds_Init, sets each column's type and width, and calls ds_AllocRows. When the columns match the last image (same count, same types, same width after the max-with-1 rule) and rowsAllocated covers the needed rows, I can keep the old image. It must then read as ds_AllocRows would leave it. I need a dataset-level helper that, for the rows used, frees the by-reference blocks through FreeRefBlocks, zeroes the data, sets the indicators to DS_IND_NULL, and drops rowsUsed to 0, all while keeping the arrays. Rows past rowsUsed I treat as still fresh.

I clamp the row count to the smaller of rowsUsed and rowsAllocated, and I skip columns that have no data. I don't shrink to the new row count. If the old image doesn't match, the normal allocation path runs. A test should set one row, then another with by-reference cells, and check that the earlier cells read NULL and that their blocks are freed.